Tests across the suite pull the release level straight from the production release header and branch on it there. We want the tests to get the release level from one test-side place, with the same checks per level and the release-tag test still passing.

Right now many test files include foundation/release.h and branch on qv::kRelease5308 to pick the expected results for the 5.308 build versus the newer one. Affected places include the Scheme2 run-time test here, the gateway and alarm blocks, the PID pulse test, the Lua error table, the ABI trace line and the AtThisLevel helper in the logic support header. The dispatcher test even uses `if constexpr` on it. That ties every test to a production header and namespace. I want one test-support header, in the qvtest namespace, to give the level and the 5308 flag. Each test then includes that header and reads qvtest::kRelease5308. Putting it in one test-side point is simpler than letting each file reach into production code.

The dispatcher test needs `if constexpr` turned into a plain `if`, so it compiles whether or not the new value is a constant expression. That is probably the safer choice. Include order in that file gets tidied while I'm there. The release test still reads qv::kReleaseTag. It should pin two things: the tag contains qvtest::kReleaseLevel, and qvtest::kRelease5308 equals (kReleaseLevel == 5308). Those keep the test-side values in step with what the build asked for.